Chart window bindings are attached to each window's own Tk path. Every new chart window installs a fresh copy of the same handlers, and the per-path bindings are scattered across files. All chart windows and their canvases should instead share one set of bindings. This includes the transient ones that add a new state: the temporary Expose override and the Motion drag. These must land where the chart window's other bindings live, so the Expose override actually replaces them rather than running beside them.

In this file, addDefaultState silences further exposures by calling canvas.bind("<Expose>", ...) directly on the canvas path. newStateBindings calls canvas.bindProc for "<Motion>" to run dragNewState. The rest of the chart window now binds through the shared tags from outlines/Bindings.h. rebuildChartWnd binds its one-shot Expose through chartCanvasTag()(canvas), and chartWndBindings calls joinChartTags. If these two places keep binding on the path, they write to a different bindtag than the shared canvas tag. The Expose reset would then no longer replace the redraw handler that rebuildChartWnd installed, and both would fire.

So I route both through outlines::chartCanvasTag(), passing the canvas so the binding still targets it, and include outlines/Bindings.h. This relies on the canvas having joined the tags first. Chart windows do that in chartWndBindings. The test window helper also joins them, so tests exercise the same path. A test should check two things. After a default state is added, a later Expose on that canvas does nothing. Motion over the canvas drives dragNewState until the button is released.